Setting a transform's local position is slow on the hot path. The three separate float stores into the translation row stall the refresh that reads that row right after. Position updates should stop causing that stall, with the same resulting matrix and no change in behaviour.

Right now SetLocalPosition writes m_Local.m[3][0], [1] and [2] one at a time. The comment I am adding says the refresh that follows reads the whole row at once. That wide load has to gather three narrow stores that are probably still in the store buffer. Store-to-load forwarding can't merge them, so the load waits until they drain. The fix is to make the write match the read: build a 16-byte-aligned four-float row locally and copy it into m[3] with a single memcpy, which the compiler can lower to one vector store.

The fourth element has to survive, so I read m_Local.m[3][3] into the temporary before the copy. This assumes m[3] is laid out as four contiguous floats and that the matrix row is aligned, which I still need to confirm in the matrix type. Adding cstring covers memcpy. A test should check that x, y and z land in m[3][0..2] and that m[3][3] and the other rows are unchanged.